The export command can't report what a workbook export actually did. The writer only answers true or false. As a result the CLI reads the recordset and the chosen save path again afterwards, and it guesses why nothing was written. It never learns whether the user declined to overwrite or the write failed. It also can't say which files were written when the lines span several workbooks. The writer should report the result, the files written, the line count and any failure.

Today WriteToExcel returns bool. False covers several cases: the folder refused the file, the user said no to overwriting, or a HostError or std::exception was caught. The caller can't tell these apart. So ExportCommand::Run prints a summary by re-reading state.currentRecordset and ChooseSavePath, which names only one file even when further workbooks are written. It also infers failure from billDiscountOn or the record count. I want the header to declare that WriteToExcel returns ExportOutcome, from export/export_outcome.h. The writer will set the result to OverwriteDeclined or WriteFailed, keep the Failure with its file, record the line count, and push each path after ReplaceFileWith succeeds. That way a partial run keeps the workbooks already finished.

Catching everything and building the failure with CurrentFailure replaces the two separate catch arms. The box shown stays the same. Callers probably need updates: ExportCandidates, the CLI summary, and the tests, which can use written(). A test should pin down that a null amount in the second workbook leaves files holding only po.xls, with the failure pointing at po1.xls.